The shared byte and value types (Bytes, ByteView, Value, Colour, entry ids and similar) are still under the cover-specific core namespace, pulled in from "app/core/bytes.h". Code outside the cover module, such as the app's clipboard and form handling and the benchmarks, has to reach into that module for basic types. Move these into a neutral base layer, include them from "base/bytes.h", and fully qualify cover's own core types as cover::core. Bring this file and its header into line, and reformat to the project's clang-format style while at it. Behaviour must not change.

This file maps GBK face names to Qt families, builds a QFont from a raw font value, and reads typographic line metrics. Today makeControlFont takes a core::Bytes and parses it with core::FontRecord. typoLineMetrics returns core::LineMetrics. Inside namespace cover, "core" resolves to cover::core, and the Bytes alias lives there too. Once Bytes moves to base, the parameter has to become base::Bytes. The header needs the same change and has to include "base/bytes.h" in place of the old app/core path. FontRecord and LineMetrics stay in cover's core, since they belong to cover's text layout.

I am writing FontRecord and LineMetrics as cover::core:: even where plain core:: would still resolve. The rest of the codebase is moving to the explicit form, as the fuzzer and app code do. I am not adding a using-declaration: spelling the namespace out makes it clear where each type lives. The signatures in the header and in this file must match exactly, or the definitions become new overloads and the link fails.

The rest is formatting only. The serif and sans arrays get aligned columns, and the bigEndian16 continuation line gets re-indented. The entries in both lists and their order stay the same, so font matching does not change. Nothing here changes behaviour, so existing tests should keep passing. The useful checks are a clean build of every caller of makeControlFont under the new type name, and that the font-record parsing and typoLineMetrics tests still give identical results.